On the play screen, every time a cell or the side panel changes, the front and back surfaces stop knowing how they relate to the backdrop. The next frames then restore and compare the whole frame instead of only what was drawn. Frames should keep saying what changed even after the backdrop is partly redrawn.

A Surface remembers which content number it was restored from, and which tiles have been drawn on since. RestoredFrom returns 0 once everything counts as drawn. When GameScene redraws part of its backdrop, through ComposeCells or ComposePanel, the backdrop's content number moves on. The front and back buffers then no longer match any current content, so the next restore has to cover the whole frame. I want Surface to expose Content() and a NoteSourceRedrawn(source, before, area) call. A surface restored from the source as it was at `before` is then treated as restored from it as it is now, with `area` added to its drawn tiles, and its pixels are left untouched. This call must do nothing when restoredFrom differs from `before`, when `before` is 0, or when everything is already drawn. Otherwise a stale surface would wrongly claim to be current.

Display needs a wrapper that applies this to the primary and back surfaces, skipping null ones. GameScene records the backdrop's content before each partial redraw and reports the area afterwards. For cells, after the first full pass, I redraw only the cells that changed, each on its own, because cells do not overlap. That keeps the reported areas tight; one board-wide rect would mark the whole board as drawn. The presented-frames test should expect a higher share of frames that report their changes. Its destructor still checks that no frame lies about what changed.